When a list saved as JSON cannot be encoded, for example because it holds invalid UTF-8, nothing is stored, yet the undecodable value already under that key has been copied aside first. The original stays where it was while a spare copy and a "could not be read" notice appear. Repeated failed saves may pile up more copies. The old value should be set aside only when a save actually replaces it.

Today `json_list::save` calls `preserveUnreadable` first, with a check that every stored item decodes through `fromJson`, and only then builds the array and dumps it to text. When the dump throws `nlohmann::json::exception`, it returns without writing. By then the unreadable value may already have been kept under a key of its own. The comment says this exists so a bad entry is never silently lost, but on this path nothing is lost, because the original is never overwritten. Since keeping now probably picks "<key>.unreadable", then ".unreadable.2", and so on, each failed save could add another duplicate. I also change the comment to name those numbered keys.

The fix is to reorder the function: encode first, return early if that fails, then preserve, then call `setData`. Preservation then runs only right before a real overwrite. The lambda moves below the local `array`, so I rename its parameter to `stored` to avoid shadowing. A test should save an unencodable list over an undecodable value and check that the value is untouched and no ".unreadable" key appears. A following valid save should keep the old value aside exactly once.